When a battle round ends, screen-reader users hear the win or loss line but not the line naming the items in use (for example "Tölgyfa pajzs: CVN+1"). Every result line should be announced as it appears, and every readable label should be spoken by its caption, never its internal control name.

In the player row, two callbacks are registered with `context.views.bind`. One sets the player's name from `game.state.PlayerName` whenever "LabelNehezsegiFokozat" changes. The other puts "Nehézségi fokozat:" into the level label when "LabelSzint" is empty. The same registration call appears in the battle panel, the special page and the `Announcer`, and several of those attach to one control. So the call really adds a listener; it does not own the control's single binding. That is probably why I am renaming it to `watch` on `ControlViews`: the new name says that several listeners can observe the same control. The old name suggests one binding per control, and the announcer work makes that misleading. In this file only the call name changes; the lambdas and what they set stay exactly as they are.

Every caller must move to the new name in the same step, or the build breaks. I still need to look for any remaining `bind` users. The announcer also has to watch "LabelEredmeny3" alongside the other result lines. Tests should pin down two things. First, a round showing LabelEredmeny1 and LabelEredmeny3 announces both texts. Second, each Text entry in `ControlCatalogue` renders as "caption: value" and never shows the control's name.